When a dynamic filter is switched off on its page, the main filter page keeps colouring the row it acted on and naming it in the dynamic-filter column until the next evaluation, or even after it. The row should go plain at once and stay plain until the filter is switched on again.

Today CTabDynamicFilter::afterChange only calls refreshRows on the filter page. That rewrites the rows from the settings being edited, but it leaves m_overriddenRules alone. So the rule that the now-disabled dynamic filter overrode still counts as overridden, and the row keeps its foreground colour and its "always" label. CTabMainFilter::afterChange does clear m_overriddenRules, but it is the path for the filter page's own changes, and it also reaches into the dynamic page. Calling it from the dynamic page would probably bounce back and forth between the two pages. So I'll add a small public rulesReloaded that clears the overrides and then refreshes the rows, and have the dynamic page call that. The stale comment in afterChange moves with the idea into the new method's header comment.

The test selects the first dynamic filter and triggers its toggle action. It checks that row 2 has no ForegroundRole and shows "なし". After a connection tick, a counter read and a second tick, the row must still be plain. After toggling back on and running the same ticks, the row must show "always" again.